The page preview tool saves pictures of the main window's home, info and program settings pages and of the login prompt, in German and English. It does not yet show the conversion settings page, which is the page users work with most. I want the preview to cover that page too: each of its four views, with settings a real user would keep, and its template file dialog open over the window with a recording selected, so the dialog's file preview is visible. Without these pictures, changes to the settings page's layout and translations can only be reviewed by hand.

At the moment the preview builds a temporary program folder, loads the option file and protects the settings with a password. It then shows the main window, saves main_home, info and prgsettings, and finally opens the login prompt. The virtual screen has no window manager, so the login picture is made by hand. The code grabs the window and fills a frame and title bar around the prompt's client rect. It paints the prompt's own grab into the rect and writes the title in bold white. That drawing sits inline, and I need it again for the template dialog, so I am moving it into a helper, withDialog. The file dialog can be taller than the main window. The old code painted onto the window's own pixmap, which would clip the dialog. The helper instead sizes the picture to the union of the window rect and the frame, and fills the space around them with a desktop colour.

With an empty INI, the settings page would show a sparse default state. fillConversionSettings writes a realistic [file] section through clsINI. It sets a target format, a template with a macro, a name pattern, user-defined texts with umlauts, separate alarm templates, and printing to a named printer with the report deleted afterwards. It also writes a [userdefined] channel list and a time window. It puts two .xltx templates and a report file into place, plus a QN recording in data/in. This has to happen before fkt_loadoptionfile so the context picks the values up. I am taking the key names from the option file. Whether every one of them lands in a visible control still needs checking against the rendered pictures.

The recording comes from the test support QN builder, so it is a real parseable file and the dialog's preview has data. It has three channels, sixty scans at one second, and a serial number packed seven bits per character. The builder's header must be included before Qt, because Qt's "slots" macro would rename one of its members. I am putting that include first with a comment saying why.

The settings page needs more than PageServices currently carries. It needs a mod_print for its printer list, reader functions for the previews, and PageDialogs. I am adding these to PageServices, which means every construction site changes. QtStartupWindows gets a CupsPrintSystem, a mod_print and ControlDialogs. The page test services get a RecordingPrintSystem, FakePageDialogs and empty readers. The engine's per-library loader helpers collapse into programFolderReaderFunctions so that startup and pages bind libraries the same way. In the preview I use a RecordingPrintSystem with two fixed printers, so the picture does not depend on the machine's CUPS setup. The readers are bound to QM_PROGRAM_DIR.

The template dialog is modal, so cmd_excelsourcefile_Click blocks. I schedule a singleShot beforehand. It polls up to 50 times at 0.1 s for the active modal QFileDialog and reports on stderr if none appears. It then moves the dialog over the window with its title bar on screen and sets the "all files" filter in the current language. It polls the treeView model until a .qnd entry shows up. The file system model fills asynchronously, and the recording index may never become valid, which is an edge case the retries only soften. The list needs focus before selection, or the name box ignores the selected name. After settling, I save and then reject the dialog. The four views are reached through ShowForm with the frame names, and the pictures are named by stripping the "fra_" prefix.

For tests, the language-file check should also construct frm_mdic_settings, so every captioned control on the new page has a key in both deutsch.lng and english.lng.